The benchmark that times appending to the batch window's file list and painting it no longer builds. It looks up the file list view by name, but that lookup is not declared here. The benchmark must compile again so its measurements can still be taken.

This benchmark builds a BatchWindow and reports the view's row count beside the list count using find<QTreeView>(window, "fileListView"). Nothing this file includes or declares provides `find`, so the call cannot resolve. Probably the helper used to live only with the test code, and it now sits in a shared testing header under platform. The other benchmarks use the same lookup, so they are getting the same fix.

I could call findChild directly or add an accessor on BatchWindow for the view. I would rather include the shared helper and pull in quillora::testing::find with a using declaration at the top of the anonymous namespace. That keeps the lookup and its failure behaviour the same as in the tests, and it does not widen the window's interface just for a benchmark. While I am here I will sort the includes and wrap the long printf argument line. Neither changes behaviour. The check is simple: the benchmark builds, and the printed view row count still agrees with the list count.